Once a trip has been claimed and then deleted from the log, its date and distance are lost to anything that totals the log, such as the yearly summary or distance counted in a tax year. The claims still record those trips, so they should still count.

The claim store already keeps its own copy of each claimed trip in claim_trips, with the date, the mileage, the claim number and a trip_id that points back into trips. Each claim row in claims carries a locale. Nothing reads these copies back for trips that have left the log, so a deleted but claimed trip simply disappears from any totals. I want a query in ClaimStore that returns the claimed trips whose trip_id is no longer in trips. Each one comes back as a Trip holding its date and mileage, together with its claim's locale, because the stored text was probably written in that locale and the caller has to read it that way. Rows with a null trip_id are skipped. If the claim tables do not exist, I return an empty list, in the same way hasTables already guards the store.

A trip can appear in several claims, for example when it was claimed again. Joining on every row would then count it more than once, so I keep only the row from the highest claim number for that trip_id. Mileage is stored as text. If it does not parse as a number, I leave the Trip's mileage at its default and do not fail. The callers, probably the summary and the distance-based rate logic, still need a look so they merge these trips in. Tests should pin down several cases. A deleted trip claimed twice appears once, with the newest claim's locale. A trip still in the log is excluded. A null trip_id is excluded. A missing set of tables gives an empty result.